Each card needs state the library does not keep today. WDG_HandleEvent has nowhere to store the card's chosen reaction for a background thread to read, and waiting reads on an endpoint cannot be told to abort. Both must be safe across threads and kept per card.

Today TDeviceData holds only the card's own flags, such as bAIEnabled, which is an atomic. There is no slot for a watchdog action. The new watchdog-event thread waits in WDG_WaitForEvent and decides afterwards, through ReactionFor, whether to stop the watchdog, extend the timeout to 90 s, or call ExitWindowsEx. It should act on the action as it stands when the event arrives, so that a later WDG_HandleEvent still counts. For that reason I keep the action per card in the slot instead of copying it into the thread object, and I make it atomic because the thread reads it while the caller may be writing it.

I also record the id of the most recently started thread. Nothing reads it, and the thread frees itself. For aborts, each of the 32 endpoints gets an atomic flag. It holds 1 from the abort request until a waiter takes it, and it is touched only by exchanges, so only one waiter consumes each request. An abort that arrives before anyone waits probably stays pending, and the read paths still need a look. Tests should pin down the ReactionFor mapping, a thread honouring an action changed after it was armed, and an abort being consumed exactly once.